When a run starts, the ghost of the best run is built by playing the whole rest of its replay in one frame, up to the two-hour cap. A long session before the best run, or a hostile replay file, can stall that frame for seconds. The build should never hold up a frame. A replay whose run is clearly longer than the best time in the records is not that best run and should be given up on early.

Today GhostBuilder plays kGhostStepsPerStep steps per step while on the title. The moment a run starts, PlaySession calls advance with kMostGhostSteps, which means everything left of the replay in one go. Nothing bounds the run inside the replay except that overall cap. A file whose run flies far past the recorded best time is still played to its end and then raced as if it were the best run.

I want two fixes. The first is a bound in the builder. I pass the mode's best time from the records, or from the daily record when it is a daily run, into open and the constructor. I turn it into run steps with a ceil of time × 60 and add a small slack, kGhostRunSlackSteps, because the records keep only two decimals. Once the recorded run steps pass that bound, step_once fails. I ignore negative times or times of a day or more, so the float-to-uint32 conversion stays exact. The parameter is optional, so existing callers keep working.

The second fix is a count of total steps and a remaining_steps accessor. The session uses it to play the rest at once only when the remainder is at most kGhostStepsAtOnce. Otherwise it plays a fixed, larger number of steps on each step of play, and the ghost appears when it is ready. I put this choice in a free function so it can be tested as a table.

Tests should check these points. The golden victory run's own time passes. A time within the slack passes. A time 2 s short fails. With a bound of 10 s, the build fails soon after the title steps rather than at the end of the replay.